uplist always exits 0, even when ls fails on a missing directory, cannot be found, or is killed. Callers can't tell a listing from a failure. Its exit status should say whether ls ran and succeeded, and carry ls's own failure code or signal through.

Right now main builds the ls -l command, runs it through std::system, casts the status to void and returns 0. ls or the shell still writes its complaint to stderr. But the exit code hides whether a listing came out, so a missing upload directory looks the same as an empty success. I want to decode the wait status from system the way a shell would. A normal exit passes WEXITSTATUS through, so an ls the shell can't find comes out as the shell's 127 and a failing ls keeps its own code. A signal death becomes 128 plus WTERMSIG. Anything else returns 1. That needs sys/wait.h for the macros.

The awkward edge is system returning -1 because no child could be started, for example with no process left under RLIMIT_NPROC. In that case nothing prints at all. I'll map it to 127 as well, so a command that never started reads the same whether the shell or the C library gave up. I'd rather do that than invent a new code.

Tests should pin down several things. A readable directory gives 0. The missing-directory case should return ls's own status, not 0. A PATH naming a directory that does not exist should give 127 with the shell's message. A fake ls that exits 3 should give 3, and one that kills itself with TERM should give 128 plus SIGTERM. Under a process limit of one, the result should be 127 with no output at all.